The window registry still maps every document kind's window to a hard-coded menu item name such as "QuoteItem", "BuyItem" or "IWOFFItem". The same names already live in the document kind schema rows, and the main window's menu now takes them from there. The registry therefore keeps a second copy of each name. If a kind's menu item is renamed or corrected in the schema, the menu and the registry drift apart, and the window silently stops opening from its menu item. The registry should take each document window's item name from its kind's schema row, so the name lives in one place.

Today the registry registers twelve document windows with literal strings: TQuoteFrm on "QuoteItem", TBuyFrm on "BuyItem", TImpRetFrm on "ImpRetItem", TIWOffFrm on "IWOFFItem", TEWOffFrm on "EWoffItem", TCounterFrm on "CntItem", and so on. The main frame's menu building no longer looks a kind up by its item name. It now takes a DocKindCode, reads the kind's menuItem from Schema::docKind, and uses that as the action name. The registry, though, still carries its own spellings. A window opens only if the menu action name matches the registry key exactly. That is a fragile coupling, and the mixed casing like "IWOFFItem" versus "EWoffItem" makes drift easy to miss.

The fix is to take the key for those registrations from the document kind code instead of a literal string. In programWindows I add a small local lambda, doc, that turns a DocKindCode into Schema::docKind(code).menuItem. Then I pass doc(DocKindCode::Quote), doc(DocKindCode::Purchase) and the rest to addStarted. The lambda mirrors the one in buildMenus, so both sides resolve the name the same way. I keep addStarted's string-keyed interface as it is. Several windows have no kind at all: CustomerItem, YetImpItem, YetExpItem, VoucherItem, CompItem and N1. Those keep their literals, and a code-keyed overload would only add a second path.

The mapping needs care because the enum names are not the form names. TBuyFrm is Purchase. TImportFrm is Receipt and TExportFrm is Shipment. TImpRetFrm is PurchaseReturn and TExpRetFrm is SalesReturn. TBRStockFrm is StockAdjustment. TInquireFrm is BranchInquiry, not HeadOfficeInquiry. TIWOffFrm is PayablesWriteOff and TEWOffFrm is ReceivablesWriteOff. TCounterFrm is Counter. I check each against the schema's row for the old literal. For example, kind 8 is ImpWOff with item "IWOFFItem", and kind 0 is BRStock with item "BRStockItem". If any kind's schema row names a different item than the old literal, the registry key now changes. That is correct only if the menu uses the same row, which it does. HeadOfficeInquiry gets no window here, so whether kind 11 has a menu item at all still needs a look.

I need to include data/Schema.h in this file. Schema::docKind(code) need not return a reference to a static row, since the lambda's result is a plain QString copy and stays valid after the call. I should also check that docKind handles every code I pass.

A test should build programWindows and check that every menu item created by buildMenus for a document kind has a registered factory. Better still, it should loop over all kinds that have a non-empty menuItem and assert that the registry contains that name. It should also pin a few concrete names, such as "IWOFFItem" and "CntItem", so a schema rename shows up as a deliberate failure rather than a silent mismatch.